The snapshot suite for the Mixvane editor frame covers only one sign-in screen, and it is saved as soon as the editor reaches the sign-in page, whatever the login flow is doing at that moment. The result is a nondeterministic capture that shows none of the other login states. I want stable snapshots of the sign-in page in each state a user can actually see: the pairing code on show, an account that has claimed the link (with and without a profile picture), and a failed start. Visual regressions on these screens should show up in review. Also, the status line should read correctly as soon as the code appears.

Today the SignIn test saves its snapshot once `editor.getPage() == Editor::signInPage`. That condition says nothing about where LoginView is in its flow, so the image can show a loading state, the code, or anything else, depending on timing. I'll add a `loginIn` helper that checks both the page and `getLoginView().getState()`. The plain sign-in snapshot will then wait for `LoginView::codeShown`.

The claimed states need a backend that behaves like the real account service. I'll attach a fake account to `rig.service` as a fixture member. After the code is shown, the test calls `claimNewestLink` with a name and, optionally, an avatar URL served from the rig's base URL. Rather than wait on the real poll timer, I drive `timerCallback()` by hand, twice, which should be enough for a poll to notice the claim. For the picture case I wait until `getPicture().isValid()`, because the avatar loads asynchronously, and then save at every entry in `sizes`. For the no-picture case I wait for `confirmAccount` and save one 760x600 image, which should show the initials fallback. For the failure case I script `/functions/pluginLinkStart` to return a 500 and wait for `LoginView::failed`.

Pinning the snapshot to `codeShown` exposes a gap in LoginView. In `onStartResult` it switches to `codeShown` but leaves the status label unset until the first countdown tick, so a snapshot taken right then shows a stale or empty status. The fix is to set `statusLabel` from `countdownText (getRemainingMilliseconds())` immediately after `setState (codeShown)`. Papering over it in the test with an extra timer tick would hide a flicker that real users can see.

Edge cases are timing-sensitive. Each wait uses `MessagePump::runUntil` with a 10000 ms ceiling and fails through an ASSERT, so a hang produces a clear failure instead of a bad image. The countdown text in the snapshot depends on the remaining time, so the fake probably needs a fixed expiry or time source to keep images stable, and that still needs a check. Whether two `timerCallback` calls really suffice depends on LoginView's poll logic, which I should confirm.